The symbolic-link component flags in the Rock Ridge entry code have generic names (current, parent, root). They sit beside the TF timestamp flags, which are prefixed, and could clash with or be confused for other meanings. Rename them so their SL-only scope is obvious.

Right now the entry-flag block defines kContinue, which is shared by NM, SL and SL components. It also defines kTfModify, kTfAccess and kTfAttributes, which carry a prefix for their entry type. The SL component flags are just kCurrent, kParent and kRoot. Those are 0x02, 0x04 and 0x08, the same values as the TF flags. An unprefixed name like kRoot reads as if it could be used anywhere, and a later addition such as an NM current or parent flag would probably want the same short names. Giving them the kSl prefix matches the TF convention, and it leaves kContinue alone because that one really is shared.

SlEntries uses these flags when it classifies a path part as root (an empty first part from a leading slash), ".", or "..". Those uses need updating. Other uses elsewhere in the file, or in other files, still need a look. The values do not change, so the encoded output should stay byte-identical. Existing tests on symlink targets such as "/a/../b" should pass without any change.